The compiler repeats itself in two places. The same three-line noinline attribute guard is written out in more than one source file. The test for whether a cache slot holds a stream offset is spelled out twice: once in the reader's cache code and once in the inline loadFrom. The behaviour should stay the same, with each piece written only once so the copies cannot drift apart.

Today loadOther and meterFromMap are each kept out of line with an `#if defined(__GNUC__)` guard around `__attribute__((noinline))`. The cache file also has its own file-local holds(), which checks that the stream matches and that start ≤ offset < end. Meanwhile loadFrom, the inline function in the header, repeats that same check by hand in negated form. If one copy changed its bounds, say to make end inclusive, and the other did not, macro-frame returns and cache lookups would disagree about which slot holds an offset.

I'll move holds into the header as an inline function next to makeCurrent and have loadFrom call it. The cache file then uses the header version and drops its local copy. For the attribute, I'll use a VEK_NOINLINE macro from events/inlining.h, which the meter file now includes. I still need to check that the cache file reaches that header through its includes. A macro is better than copying the guard into each file, because a non-GNU compiler can then be handled in one place. Nothing about behaviour should move. Tests should pin slot hits at start, misses at end, and misses on a different stream, for both load and loadFrom.